The radio button form control overrides the control accessor only to return the placed panel. The base class already hands back that same widget, so the override is dead weight. It should go, with behaviour unchanged, to keep the control classes simpler and consistent.

TRadioButtonFormControlObj builds a panel holding its QRadioButton and passes that panel to SetControl. Its GetControl override then returns control_.data(), which is that same panel. The base TFormControlObj probably already returns the placed control in the same way. If so, the override adds nothing and makes a reader ask why the radio button is a special case. I plan to drop both the declaration and the definition and let the base accessor answer. I also want the comment on radio_ to say plainly that the panel is the placed control, not point at control_.

Before removing it, I need to confirm that the base GetControl really returns control_ and is not pure virtual or different in some way. Otherwise radio buttons would lose their widget for layout and drawing. No caller needs to change, because the signature is inherited. A test should check that GetControl on a radio control still returns the panel and not radio_.